Closing the main window does not end the program today: the recorder window stays open, and any window another window opened on its own may stay open too. Closing the main window should close every window, the recorder included. The recorder must still protect a recording in progress: if it is recording, it asks first. If the user answers No, or the recording cannot be saved, nothing closes and the main window stays open. An idle recorder closes without asking. This matters because users expect one close to end the session without losing a recording.

Right now closing the main window closes the windows it manages but deliberately leaves the recorder (Form1) visible; the existing test pins exactly that, with WavT and frmAbout hidden and Form1 still shown. That made sense when the recorder was meant to outlive the shell. It no longer fits: users close the main window expecting the program to end, and a stray recorder window, or a top-level window that some other window created itself outside the WindowManager, keeps the session alive.

The recorder already has a close path that refuses while recording unless the user agrees, and on Yes it stops, saves into the Wav folder under the name it gave in the question, and closes the device. I want the main window's close to go through that same path rather than duplicate the logic. So the main window must ask the recorder to close before anything else, and if that close is refused, ignore its own close event. Order matters. If I simply closed all top-level windows in turn, a refusal could come after WavT or others were already hidden, leaving a half-closed session. Asking the recorder first means a No leaves every window as it was, which is what the refusing-window test checks by expecting WavT still visible and close() returning false.

Once the recorder agrees, or there is none, every remaining top-level window should close, not only the registered ones, so a window opened by another window goes too. Edge cases are an idle recorder, which must not ask at all, a save failure, which must count as a refusal, and a recorder that was never opened.

The MainWindow tests should pin down both sides: everything hidden after a successful close, including an unregistered window, and a refusing Form1 keeping the main window and WavT visible. That test has to delete Form1 itself because it can never be closed. The recorder-side tests cover the question text, the saved file's contents, and the window being deleted after close.